The header comment on the bridge's native message handler runs one long line past the others. It also says only that the payload is left unread until access is decided, and says nothing of the headers. The comment should wrap like the rest and state that the headers also wait on that decision.

The comment at the top of this file explains the bridge's flow. A call goes from bridge_main.js in the page's world to bridge_world.js in the top frame's isolated world. From there it is posted to the native handler with the URL of its document. The handler judges the call by that URL, and only while the URL names the committed document. Today the comment says the name and URL decide access "before anything reads the payload". The message head carries headers alongside command, URL and kind, and the comment is silent on when those are read. One line also runs far past the wrapping width of its neighbours.

I mean to re-wrap the paragraph and extend the sentence so it says the headers are not read before the access decision either. I'll keep the remark that the payload goes on as text. This is a comment-only edit. The handler code still needs a look to confirm it really leaves the headers untouched until access is allowed. If it does, a test should pin down that a call refused on its URL never has its headers parsed.